The SSE2 ASCII paths between one-byte text and UTF-16 lose much of their speed on accented text. When a block holds a non-ASCII character, the ASCII-to-UTF-16 direction writes its ASCII prefix one unit at a time. In the other direction, any block that holds a stop, and any tail of fewer than 16 units, falls back to the portable code. Short ASCII runs broken by accents are the usual case in real text, so both directions should handle them at close to block speed. The output must stay exactly the same, and nothing may be written past the ASCII run.

Today `str_ascii_to_utf16` walks 16-byte blocks. It loads each block, computes `ascii_block_stops`, and if nothing stops it widens the block with `_mm_unpacklo_epi8`/`_mm_unpackhi_epi8` against zero, in the order the endianness asks for, and stores both halves. If a stop exists, it takes `__builtin_ctz(stops)` as the run length, writes that many units through `ascii_block_store_unit` in a byte loop, and returns. `str_utf16_to_ascii` packs pairs of 8-unit vectors with `_mm_packus_epi16` for 16 units at a time. On the first stop it breaks out and hands the rest to `str_utf16_to_ascii_portable`, which also gets any remainder under 16 units.

The cost in text with accents comes from these exits. The per-unit loop runs for up to 15 units in every block that ends a run. In the reverse direction, a 16-unit block with a stop late in it, or a 9- to 15-unit tail, goes entirely through scalar code.

A full vector store can't be used at the stop, because the caller sized the destination for exactly the converted text and a store past the run could overrun it. A masked store like `_mm_maskmoveu_si128` is slow and non-temporal. So I want a small helper that writes the first n bytes of a register using overlapping stores. For a 64-bit word: if n is 4 or more, store the low 4 bytes at 0 and the 4 bytes ending at n; if n is 2 or 3, do the same with 2-byte stores; if n is 1, store one byte; if n is 0, store nothing. The overlap rewrites identical bytes, so it does no harm. Shifting by 8*(n-4) picks bytes n-4 through n-1 only because x86 is little-endian. That holds under SSE2, and the shift stays below 64 for n up to 8. A 128-bit overload spills the vector to a stack buffer, stores the low 8 bytes whole when n is at least 8, and handles the remainder through the 64-bit version.

In `str_ascii_to_utf16` I compute `low` and `high` before the branch so both paths share them. On a stop with run 8 or more, `low` is stored whole and `high` is stored for 2*(run-8) bytes. Otherwise `low` is stored for 2*run bytes. The function returns i + run. For `str_utf16_to_ascii` I add an 8-unit loop after the 16-unit one. It picks up the block the first loop broke on, and any tail of 8 or more units. It packs `a` with itself and stores 8 bytes with `_mm_storel_epi64` when there is no stop. `ascii_block_unit_stops` probably gives two mask bits per 16-bit unit, so on a stop the run is ctz/2. It writes that prefix and returns i + run directly instead of calling the portable routine. That assumes the portable routine also stops at the first non-ASCII unit, which probably holds but needs a check. Remainders under 8 units still go to the portable code.

The edge cases are runs of 0 at a block start, runs of exactly 8 where the high half gets a zero-length prefix, and runs of 15. They also include the big-endian interleave, where the zero byte comes first, and the return value matching the ASCII prefix exactly.

Tests should drive every run length from 0 to 15 at different block offsets, in both endiannesses and both directions. They should check that destination bytes past the run keep the harness's 0xCC fill. The harness now also converts from an exact heap copy of the source so AddressSanitizer catches any read past it, which matters for the new 8-unit loop and the loads it adds near the end of the input.